Two problems in plot drawing. First, a plot file can hold any 32-bit minor tick count, and a huge value (from a damaged or hand-edited file) makes drawing crawl through up to billions of marks, and the pixel arithmetic can overflow. A huge count should look the same as one mark on every pixel and draw just as fast. Second, a plot with more than one line reports a drawn extent that leaves out the tick labels and axis titles, so exported pictures and the scroll range clip them. The extent should cover the whole drawing regardless of how many lines there are.

The axis painters, DrawXAxis and DrawYAxis, place minor ticks between two major ticks with an int loop from 1 to n, computing a + i * (x - a) / (n + 1). The count n comes straight from XMinorTicks or YMinorTicks in the record, so a file value near the 32-bit limit makes the loop run that many times, issuing two drawLine calls each pass. The product i * (x - a) is also done in int and can overflow long before n runs out. DisplayPlot has a separate flaw. It assigns Extent_ = r inside the loop over Rec_.Lines, so each line resets the extent. The axes and titles are drawn only on the first pass, which means that with two or more lines their labels and titles drop out of the extent, and only the legend adds anything afterward.

For the ticks, I plan to move the pixel computation into a free function, MinorTickPixels(a, b, n), and declare it in the header so tests can compare it against the formula directly. Capping n at some fixed number would alter what moderate counts draw. A better bound uses the geometry. Once n is at least |b - a|, consecutive values of i * d / (n + 1) are less than a pixel apart, so the set of pixels is exactly a, a+1, ... up to the pixel before b, stepping by −1 when b < a. In that case I return that run directly, so the marks never exceed max(1, span). Otherwise I apply the formula with long long arithmetic. Both callers then loop over the returned pixels, and what lands on screen is identical for any n that did not overflow before.

Several edge cases need care. When n is zero or negative, the result is empty. When a equals b, the span is 0 and every term of the formula equals a, so I emit max(1, span) pixels, which gives just {a}. This keeps the set equal to the formula's set even at zero span. Y ticks run downward, from 225 to 184 for example, so the descending direction must work. I should also try a span of 65200 with n = 70000 to exercise the large-number path.

For DisplayPlot, I will stop resetting the extent per line. When there are lines, I draw the axes and titles once, then every line, then the legend. With no lines, the axes are not drawn, which matches what happens today. I still need to confirm that Extent_ starts at the plot rectangle before DrawXAxis runs, since it will no longer be set in this function's loop. I will also update the header comment on TPlotExtent to say it covers the whole drawing.

The tests should check several things. MinorTickPixels, once sorted, should match the deduplicated formula across a range of spans and counts, including the largest int, with the result size at most max(1, |b - a|). A drawing with a billion minor ticks should produce the same image as one with 100000, and the marks should be visible at the bottom edge. Extents for one, two, and three lines without a legend should be equal and should reach beyond the rectangle. Finally, a batch PDF export of a two-line plot should contain the tick labels and both titles.